The project check tool still goes through the old internal conversion call and its result type. Other callers now use the public transvane library. It should go through that library too, overwriting its temporary native file, so it tests the same interface users get.

Right now Check converts the source into a temporary .vtr under the temp directory, named after the process id. It calls ConvertFile and gets back a CConversionResult. It prints each message in result.Report.Messages through MessageLines, and when result.Converted is false it reports failure. The CLI, the backup tests and the library tests are moving to transvane::CResult, so this checker should do the same. That way it exercises the public surface and not the internal Conversion header.

In the new API the target is probably not replaced unless the options ask for it. The temp path can be left over from an earlier run that reused the same pid, so I set COptions::Force to true. Each message carries Text and Context, and MessageLines still takes the old message shape, so I build that from those two fields. Failure is read from result.Ok(). The header includes in this file still need a look. A run over a sample project should show that the same messages print and that a failure still returns 1.